Writing a scene as SVG still reports failure through a caller-supplied char buffer and size, while reading scenes already reports through a list of scene errors. The SVG writer should report its failures the same way, so callers handle errors uniformly and can format them with the existing error-line helper.

Today write_scene_svg takes a char* error and error_size. It passes them straight to encode_png for the embedded base64 PNG, and when the output stream fails it snprintf's "cannot write the picture" into them. I am changing the signature to take a SceneErrors& instead. encode_png still wants a buffer, so I keep a local 256-byte buffer at the PNG step and push its message into errors with an empty first field if encoding fails. The stream failure becomes a pushed entry with the same text. The return value is unchanged: false on the PNG failure, otherwise !out.failed.

I also pass scratch straight to encode_png rather than building a pixel view by hand. That probably means encode_png now accepts a Canvas, which needs checking. The caller in render builds a SceneErrors, calls the writer, and on failure snprintf's error_line(errors) into its own buffer, so its message stays a single line. A test should check that a failing write gives back false and exactly one entry with the expected text.